Reading and writing SDF data blocks is slower than it needs to be for records with many channels and long bursts. The file stores samples interleaved, all channels of sample 0 then sample 1 and so on, but the load and save paths move data channel by channel. That strides across the whole interleaved buffer once per channel. I want block load and save to run faster on large records, with the byte layout on disk and the per-channel arrays in memory exactly as they are today.

Today LoadSDFData reads a block into a flat int16 buffer in sample-major order. It then fills DataInt one channel at a time, reading every nch-th element from an offset of c. WriteSDFData does the mirror image: for each channel it scatters DataInt[c] into the buffer at a stride of nch. For a large NS each channel pass walks the full buffer with a stride, so the interleaved side is traversed nch times with poor locality. Both functions then copy the Nch2 trailing values at perSample + k, and that part needs no change.

I'll swap the loop order so the interleaved buffer is walked once, sequentially, with a running pointer. The per-channel side then becomes the strided one. Spread over nch separate arrays, each only advances by one element per sample, which caches far better than long strides through one big buffer. To avoid an indexing step into DataInt in the hot loop, I collect the nch channel base pointers into a small vector up front. I'm not changing anything else. The ErrCode padding of short reads, the ReserveMemArea check, the size of buf and the WriteAt offset all stay as they are.

The mapping has to stay exact: the buffer element at s*nch + c corresponds to DataInt[c][s] in both directions, so files are byte-identical. Tests should write a record whose raw values encode sample and channel, then check the file bytes. A one-channel case and channel counts that need extra header records are worth covering. A round trip through load should recover every DataInt value and the Nch2 extras unchanged.